The platform::ConvertCharset call in StoreConverted is wrapped in a style that does not match the project's formatter, so running the formatter produces noise. I want this call laid out the way the formatter expects, with no change in behavior, so that later reviews show only real changes.

StoreConverted reserves space in converted, then calls platform::ConvertCharset with InvalidInput::kReplace and a lambda. The lambda charges work through context.CountWork, weighted by byte and badSequence, and it stops once converted grows past CVariables::kMaxTextSize. After the call, the text is stored only if context.WorkEnded() is false. The only problem is layout. The call breaks right after the opening parenthesis and uses a hanging indent, which the formatter rewrites to align the arguments with that parenthesis. So the configured column limit is probably wider than this block assumes.

I will reflow the call into the aligned form, with the lambda body indented under its capture list. The arguments, the captures, the lambda's return expression and the WorkEnded check stay exactly as they are. Because nothing changes in what the code does, no new test is needed. The existing conversion tests should simply keep passing.